Several source files each carry their own private copy of the same low-level descriptor plumbing. One is a small RAII class that closes a file descriptor on scope exit. The others are loops that keep calling read or write until a buffer is filled or drained, retrying on EINTR. The copies have already drifted in name, in integer types and in details such as whether the guard can close early. The TEA file-processing code should use one shared implementation of these helpers, so that a fix to short-read or interrupt handling lands once and reaches every caller.

In the TEA code, CTea::processFile opens the source and destination with O_CLOEXEC and wraps each descriptor in an anonymous-namespace FdCloser. It then loops over kChunkBytes-sized chunks. readChunk fills the buffer, returning fewer bytes only at end of file and -1 on an error. The chunk is enciphered or deciphered block by block with forEachBlock and tean, and writeAll pushes it out. Both helpers retry on EINTR. writeAll treats a zero-byte write as failure. The configuration reader/writer, the run logic and the network/disk identification code each hold near-identical guards called FdGuard. The configuration file also has readFull and writeFull taking size_t lengths. All of these are moving into one shared header, fdio.h, with a guard type cFdGuard and the readFull/writeFull pair. This file should simply be one of the consumers.

I delete the whole anonymous namespace here and include fdio.h. FdCloser becomes cFdGuard. readChunk becomes readFull and writeAll becomes writeFull. I am not keeping thin local wrappers, because that would bring back the duplication I'm trying to remove. The shared readFull works in size_t and returns ssize_t, while processFile thinks in int. So I cast the result to int and cast iCount to size_t before writing. kChunkBytes is the requested size, so the return value fits in int. The -1 error value survives the cast, so the existing iCount < 0 check still works. The configuration-file version of readFull took a char pointer, while byBuff here is unsigned char. The shared signature still needs a look, to confirm it accepts this buffer without a cast or whether it takes void*. The configuration writer used reset() to close early and check close's result. The shared guard has to keep that method for that caller, even though processFile only needs get().

The behaviour to keep is exactly what the old helpers did. EINTR means retry. A read of zero ends the loop with a short count. A negative read means failure. A write returning zero or less means failure. Both guards must still close on every early return, including when the destination open fails after the source open succeeded.

A test should round-trip files whose sizes are zero, exactly kChunkBytes, and not a multiple of kChunkBytes. It should also check that a missing source or an unwritable destination returns false without leaking descriptors. It should reject null or empty path arguments. The other callers should build against the shared header without any definitions clashing.